The test helper that runs the processor in host-sized blocks can only call processBlock. That leaves no way to test a stretch where the host's bypass switch is on. We want tests to mark chosen blocks as bypassed, so we can check that bouncing a project with bypass automation gives the same bits at every block size and that the master resumes cleanly afterwards.

Right now the block-wise process overload in testing_support takes the block lengths, a beforeBlock callback where automation is applied, and an optional sidechain. It always hands each block to processor.processBlock. A host that has its bypass switch on calls processBlockBypassed instead, so none of our tests run that path. The new host-block-size test needs it: it checks bit-identity across block sizes and checks that the limiter, compressors and dynamic bands kept following the song while bypassed.

I'll add a trailing std::function<bool (int start)> bypassedAt, defaulted to empty, after the sidechain parameter. That way every existing caller compiles unchanged. Making it a per-block predicate keyed on the block's start sample mirrors beforeBlock and lets a test describe a time range. A fixed flag for the whole render couldn't do that. The implementation routes a block to processBlockBypassed only when bypassedAt is set and returns true for that start. The benchmark probably wants a bypassed measurement too.